The parameterized PlayFromTest cases show up in test output only under numeric index suffixes. When one fails, it is hard to tell which channel count, sample rate and start position broke. Each case should carry a readable name built from its parameters.

PlayFromTest is instantiated with three FromCase values: mono 8000 Hz from 500 ms, mono 8000 Hz from 0 ms, and stereo 22050 Hz from 250 ms. With no name generator, gtest names them Cases/PlayFromTest.PlaysTheFileFromThePositionToItsEnd/0, /1 and /2. Those indices say nothing about which case failed, and they shift whenever a case is inserted. I can pass a name generator lambda as the fourth argument to INSTANTIATE_TEST_SUITE_P. That is lighter than a PrintTo overload, which changes only the printed parameter and not the test name.

The lambda builds "Mono" or "Stereo" from channels == 1, then the rate, then "From" and fromMs. That gives names like Mono8000From500. The names have to be unique and may use only alphanumerics and underscores. These three cases meet both rules, because the two mono cases differ in fromMs. Any future case with the same channels, rate and offset would collide. The concatenation begins with a const char* from the ternary, so adding a std::string on its right is fine. If <string> is not already pulled in, it probably needs including.